When a floppy is chosen, the wizard goes on to its criteria page, and the user then presses Back, the disk page returns with a single " Disk Details" column and no search mode. That part is right. The problem comes next: if the user then picks a different disk, such as the card reader, its details go into that one narrow column, so the values cannot be seen. Picking any disk should show its full name-and-value details. The floppy flow and the demo disk image's walk to both criteria pages also need tests, including a check that the image file is never modified.

In `SelectDiskItem`, a click on a different tree item updates `selectedDiskKey` and `selectedDiskNumber`. When the text differs from `diskTree_->lastClickedText`, it calls `ShowDiskDetails` and then `ReloadDetailsList`. It never checks the shape of `detailsList`. After Back from the floppy's criteria page, the list has only the " Disk Details" column, and the new test will assert that this is the intended state of the returned disk page. Picking the card reader afterwards fills rows into that one column, and the value cell has nowhere to go.

I could restore the two columns in `OnBack`, but then the disk page after Back would no longer show the single-column header that the floppy return path is meant to show. The place where details are about to be written is the place that needs two columns. So in `SelectDiskItem`, before `ShowDiskDetails`, I call `SetDetailsColumns` with Name and Value at `kNameColumnWidth` and `kValueColumnWidth`, but only when `ColumnCount()` is not 2. The guard avoids rebuilding the columns on every ordinary selection, when they are already correct. A re-click on the same item skips the whole branch, which is fine, because nothing new is written in that case.

The floppy test extends `floppyEnablesOnlyStandard`. It points `floppyPath` at the readable device and goes Next to reach Criteria, then Back. At that point it checks that the stage is DiskPage, that `searchMode` is None, that the tree is visible, that the columns are exactly " Disk Details", that the standard button is visible but disabled, and that the status reads `kSelectDiskStatus`. It then clicks `kCardText` and requires cell (0, 1) to read "Card Reader". That cell is the value column, which only exists once two columns are back. Next must stay disabled until a mode is chosen. After clicking the advance button, Next becomes enabled.

I also want a test that walks the demo image through both criteria pages. It skips if the fixture image was not made, enumerates disks from an empty temporary directory so only the image appears, and clicks "Disk image file (Disk0)". It checks that the details name the file "demo.img" and that `totalSectors` equals the file size divided by 512, which needs a `QFileInfo` include. The first Next should put that same sector count into `rawEndField`. After Back and a re-pick with standard search, Next should reach Criteria. No message box should appear, and `ImageGuard` should confirm the file is unchanged. I also save a screenshot of the disk page for reference.

Separately, the comment on `WindowReporter` should state the rule its design implies. A worker's call is carried to the window's thread and the worker waits for it. If the window thread then waited on that worker, neither could move. So the window stops workers and does not join them. This is only a comment and changes no behaviour.